The terminal platform reads button presses from a fixed set of keys. It ignores any keys a player has remapped in kova.conf, though the session already carries its bindings. The terminal should use the session's bindings, with today's keys as the default, so remapped controls work there too.

Right now the TerminalPlatform constructor takes only the optional seed. sample() calls a buttonsDown overload that takes just the isDown callback, so the mapping from keys to buttons is probably hardwired. I want the platform to hold the bindings and pass them into the buttonsDown template in the bindings header. That template walks bound[0..boundCount) and ORs in each held key's button. I'll take a const KeyBindings& in the constructor and keep it as a reference member rather than copying. The caller owns the bindings: session.bindings in runTerminal, and a local defaultBindings() in the recording path. Both outlive the platform, but I'll note the lifetime in the header comment.

The Windows console host needs the same treatment. It gets a bindings pointer set before sampleInput, and ConsolePlatform takes bindings in its constructor. Every caller and test fixture then has to supply them. A test should parse a remap such as "left = J, right = L, Right" and check several things: J presses left, unbound Left presses nothing, both keys bound to right work, and an untouched default like A still combines with them.